After sampling inference, nothing tells the user when the beliefs rest on very few effective samples, for example when a handful of samples carry almost all the importance weight. The wanted outcome is a warning about a low effective sample size, so that unreliable posteriors do not pass unnoticed.

Today SampleNet accumulates each kept sample's weight into every unobserved node's belief, rescaled by beliefScale_ so the values do not overflow. The weights themselves are lost once they are summed into the per-state beliefs, so the caller cannot compute an effective sample size from the squared sum of the weights divided by the sum of their squares. I want the net to keep a running sum of the weights and a running sum of their squares next to the beliefs. ResetBeliefs clears both. I would rather do that than have the runner re-derive weights from the beliefs, because the beliefs mix in per-state bins and evidence rows.

The tricky part is the rescaling. When the scale shifts, the weight sum has to move by the same power of two as the beliefs, and the sum of squares by twice that power. That keeps the ratio exact on any scale. In RunSamplingOnParts, after each part whose setup succeeds and whose body does not return a negative result, I pass both sums and the part's sample count to an EffectiveSamples collector, then warn once at the end. A test should pin down that equal weights give an effective size equal to the sample count, including across a scale shift.